Printing a cheque with an unusable amount box fails silently: nothing prints and no message explains why. Text like "12abc" is also treated as a positive amount and passes the guard. Amounts with ten or more integer digits are not refused either. The print guard should accept exactly what leaving the amount box accepts. When it refuses, it should tell the user the reason.

Today AmountIsPrintable in the print engine returns true whenever NumericValue of the amount text is greater than 0. Because of that, "12abc" counts as 12 and passes, and so does a ten-digit integer part. When the guard fails, PrintCheque returns AmountNotPositive quietly and only moves the focus back to the amount box. The amount box itself reads and rejects text by other rules when the user leaves it. The two checks disagree.

Rather than tighten NumericValue, I'll make AmountIsPrintable mean an empty AmountBoxProblem for the text, which is the reading the box uses. PrintCheque will show that problem as a warning under the usual print title before returning. I'll update the header comments on the guard and on AmountNotPositive. The tests must expect one message: "12abc" and "1234567890.00" are refused, and in the consistency test a refused box text wins over a mirror mismatch. The fuzzer should check that print refusal matches box acceptance.